When a BroxUnit shutdown ends the service, the final save should still run and succeed. Today the shutdown test only checks the exit code, the last stdout line and that the solver survives, so a failed or skipped save on shutdown would go unnoticed.

The test now checks three things: `waitForExit` gives 0 within 15 seconds, stdout ends with "Shutting down...\n", and the solver is still alive. None of these says whether the final save wrote anything. Alongside this, I am reworking the file-access code. Name resolution moves from a helper tied to `realPath(".")` to `file_access::resolveInside` with an explicit base directory. The private `writeAll`/`creationMode` path gives way to `writeFileAtomically`, which gains a pointer-and-size overload. The shutdown save probably passes through that code, so I want the end-to-end test to catch a regression there, not only the unit tests.

The test should confirm that `monitor.json` exists in the work directory after exit. It should also confirm that neither `aas_instant_error.txt` nor `instant_aas.error` was left behind, since either file means the save failed. When the text error file does show up, I print its contents in the failure message so the cause is visible without rerunning.